A class name whose first character is a digit from another script or another width, such as the Arabic-Indic three in "٣a", is probably read as grade 3 today, because Unicode gives that character the value 3. The teacher is only ever told to begin the class with one of the digits 1 to 4. Starting the Grundschule program with such a class should start no document. Instead it should say, as it already does for "x3", that the class in the file does not begin with one of the digits 1 to 4, so that the teacher corrects the master data.

The start test fixture writes the pupil list Daten/Namen.Txt through writeFile, with the class filled into each line. The refusal table in AnUnusableValueStartsNoDocument already covers "x3": the start names the class in the file and gives the sentence "beginnt nicht mit einer der Ziffern 1 bis 4." No row there tries a class that starts with a non-ASCII digit. Grade parsing probably relies on a Unicode digit value, so "٣a" or "３a" would pass as grade 3 and go on to build a document for a class the teacher never typed.

The fix belongs in gradeOfClass. It should accept only the ASCII characters '1' to '4' in the first position and return 0 for anything else. Asking QChar whether the character is a digit, or for its digit value, is the obvious route, but that is exactly what lets other scripts through, so I compare against the ASCII range instead. The edge cases to cover are the Arabic-Indic, Extended Arabic-Indic, fullwidth, superscript and Devanagari threes, '0', '5' and '9', a leading blank, a letter first, and the empty string. A grade followed by other text, as in "4 Ganztag", must still count. ClassValueProblem should then give the existing sentence for "٣a" and "３a" without any new wording.

For the start test, the fixture has to put "٣a" into Namen.Txt the way the program itself writes the file. Windows-1252 cannot hold that character, and the program then writes the list as UTF-8. writeFile probably encodes with the usual codepage, which would turn the character into something else before the start ever reads it. So I build the bytes with encodeFileText from core/Windows1252.h and write them with writeBytes. That mirrors the program's choice, and ordinary class names still come out as they did before.

The new table row should check two things. The message must name the class in the file, "Die Klasse '٣a' in der Datei", and the reason sentence must match the one for "x3". Whether other places derive the grade without going through gradeOfClass still needs a look.